The sources and tests no longer match the project's formatter settings. Some lines are wrapped that would fit, some wrap differently than the formatter would, and some includes are out of order. Reformat them to the configured style without changing behaviour, so that later reviews show only real changes.

In the ReadAgainst test, the `without_effect(few_runs, 1, "none")` expectation is split across two lines, with the expected string "this run cannot tell: too few runs for a 95% interval" on the continuation line. Together the two halves fit within the line width the formatter now uses, so the formatter wants them on one line. The `wide` expectation just below stays wrapped because its message is too long. The other files have the same kind of drift: includes such as `console.hpp` and `csv.hpp` sorted out of place, and nested ternaries and long string concatenations wrapped in ways the formatter would not produce.

I take the formatter's output as it is and make no hand edits. That keeps the result reproducible, so a later formatter run leaves everything untouched. This is whitespace and ordering only, so no expected string, condition or include set changes. No new test is needed. The existing tests should pass unchanged, and a formatter check across the tree should report nothing.